Some tests fail when the suite runs under user-mode emulation such as qemu, because they rely on things emulation does not give: working address-space limits, memory counts that exclude the emulator, and similar. Those tests should skip under emulation with a stated reason, rather than fail, so emulated runs stay meaningful.

This file has two parameterised tests that break under emulation. UnderAddressSpaceLimits, EachRunEndsWithStatus1OrWritesAtFullSpeed, expects each run either to end with status 1 or to write at full speed under an address-space limit. Under qemu the limit probably does not bound the guest the same way. InAMemoryCgroup, WhereYesLivesASecondARunWritesAtLeast100MB, sets up a memory cgroup, and the emulator's own memory is charged to it. Both already skip for sanitizer builds through GTEST_SKIP under FLOODOUT_SANITIZED. I want the same kind of early skip for emulation, with a reason the report can show.

I use the shared SKIP_UNDER_EMULATION macro with a harness reason: no_address_space_limit for the first test and counts_qemu_memory for the second. The same macro and reasons go into the other suites too, including the seccomp, late-SIGALRM and CPU-cost tests. I put it first in each test body in this file so the skip happens before any setup. That keeps emulated runs clean without weakening the tests natively. A native run should still run these tests unchanged, and an emulated run should report them as skipped with the reason.